The mesh reader keeps face owner and neighbour cells in wide labels, which costs memory on large meshes. We want them held in 32 bits. A cell number too big for 32 bits, in ASCII or 64-bit binary files, should still be refused with the number as the file writes it.

Today read_label32_list handles only 4-byte binary directly. For ASCII and for 8-byte binary it first builds a full std::vector<Label> through read_label_list and then narrows it. That is a full-width copy of the very list I want to keep small. It also throws a generic FormatError on the first label past 32 bits, so the mesh code cannot say which cell was meant. It always returns a fresh vector, too, but the neighbour list must later take the boundary faces' patch ids. So I want a function that appends to a caller's FlatVector, after the caller has reserved room for more entries. It should narrow 8-byte binary labels one by one and scan ASCII into 32 bits directly, keeping the parallel piece parsing. With an optional WideLabel, it can store -1 and note the first wide entry and its value instead of throwing. The mesh code can then probably word the message itself in check_cells. Without that pointer the behaviour stays as before, and read_label32_list becomes a thin wrapper.

A parallel piece does not know its entries' indices. So a wide label should fail that piece and let the serial pass meet it in order, which keeps the first noted entry correct. FoamMesh needs a read_cells helper and CellLabels types. Tests should cover owner and neighbour in ASCII and 64-bit binary, values just above the 32-bit maximum and just below the minimum, and a value that fits 32 bits but names no cell of the mesh.